The test helpers that start velkrin-adif as a live listener, send it WSJT-X datagrams over the loopback, and pick a free UDP port all live inside the import end-to-end test file. No other test can use them, and each test file still builds its own launcher-plus-program command line. The control-character tests should be able to run the live log the same way, without a third copy of the fork, socket and environment-variable code. The listener tests must behave exactly as before, and VELKRIN_LAUNCHER and the per-program override variables must still be honoured everywhere.

Today three places build the command that starts a program under test. `adif_command` in this file splits VELKRIN_LAUNCHER into words, then appends VELKRIN_ADIF_PROGRAM or the built default, then the arguments. The control-character test has its own `command(variable, built, args)` that does the same thing. `journal_command` calls the one-argument `program_command` and then overwrites `command.back()` with VELKRIN_JOURNAL_PROGRAM or its default. That last trick works only as long as the program is the final word, and it reads VELKRIN_PROGRAM for nothing.

The live-listener machinery also belongs to this file alone. `free_port` binds a probe socket on loopback, reads the port back with `getsockname`, closes the socket and returns the port, or 0 if the bind or lookup fails. `listener` removes any old out.txt and err.txt, forks, changes into the folder in the child, redirects stdout and stderr to those files and execs the command. Its `wait_for` polls the chosen file up to 300 times at 50 ms intervals. `stop` sends SIGINT and returns the exit status, or -1 when the program did not exit on its own, and the destructor stops it if that has not happened yet. `sender` binds to a given loopback source address and sets IP_MULTICAST_IF to loopback, so multicast goes out there. The control-character test is meant to cover "the import and the live log run as built", so it needs all of this too.

I'll give `program_command` an overload that takes the default program, the name of the override variable and the arguments. The one-argument form forwards to it with "VELKRIN_PROGRAM" and no arguments, so its callers see no change. `adif_command`, `journal_command` and the control-character `run` all become one-line calls, and the `back()` overwrite goes away. The listener, sender and port finder move into a shared support header as `background_program`, `datagram_sender` and `free_udp_port`. `background_program` takes a full command instead of adif arguments, so it stays independent of which program it starts. I prefer this to copying the classes into the second test: the fork and exec details, and the SIGINT-then-waitpid status handling, are easy to get subtly wrong twice.

Behaviour has to carry over exactly. The stale-file removal before the fork must stay, or `wait_for` could match text from an earlier run in the same folder. In the old class, `out()` and `err()` strip carriage returns through this file's `without_cr`, so the shared version has to do the same, which still needs a look. An empty variable falls back to the built default, as it does now. `stop` must still report -1 for a signal death so that `EXPECT_EQ(running.stop(), 0)` keeps its meaning. The port race stays as it is: the probe is closed before the program binds.

After the move, this file and the control-character test probably no longer need some of their socket, wait, signal, chrono and thread includes. The control-character file can drop those headers, along with `<sstream>` once its own `command` helper is gone. This file still uses `open` and `flock` for the lock test, so I have to check each include against what remains. That lock test's skip under VELKRIN_LAUNCHER stays. The support header has to be added to whatever builds the test support.

No new assertions are needed for the refactor itself. The listener tests in this file should pass unchanged through the shared classes: logging until Ctrl-C, the lost journal, stopping between records, the racing import, and accepted multicast senders. The journal tests must still pick up VELKRIN_JOURNAL_PROGRAM and the control-character tests their per-program variables, both with and without a launcher set. Any live-log case later added to the control-character test then tests the shared code from a second caller.